The fault table for durable writes always watches and fails every file call under the fixture folder. For adding a company, that includes the master database's own commit, which the engine is trusted to keep whole. Tests need to narrow the watched calls to one part of the fixture, such as the company folder, while still letting a test watch the whole folder when it wants to.

Today both cleanRun and failEachStep open FaultSeam::Watch on dir.path() itself. Every call under the fixture gets listed, and in failEachStep each one is failed in turn. For addCompany, that means faults get injected into the master's commit as well as the CompanyData copy. Those master faults test the engine rather than our write. I will give DurableWrite a subfolder to watch, relative to the fixture, with empty meaning the whole folder. A small helper will build the watched path from the folder and that subfolder, and both places that open a Watch will use it, so the listing and the failing always agree. Keeping the empty default means other DurableWrite fixtures keep their current behaviour. I will still check that those callers leave the field unset.

A separate test, TheCopyIsOnTheDiskBeforeItsRowIsAdded, has to see the rename of CompanyData/3/3.mdb relative to the master's calls. So it clears the subfolder to get the full listing. addCompany sets the subfolder to CompanyData. The fault test should then show that an add either finishes with a complete company or leaves the folder as it was, counting only the company-folder steps.